The catalogue store is costly for everything that watches it. One load or reload sends a burst of notices: a per-list signal for each of the eight lists and a general "changed" after each. Any edit also throws away the whole lookup index and every song's health, so one save recomputes the entire catalogue. Nothing off the main thread can read the catalogue, and the per-song earnings do not follow a change of reporting currency. I want each operation to send one notice describing what changed, derived state kept up to date per record, and readers on other threads served.

Today `loadAll` reads songs and credits on two raw `std::thread`s with their own connections, and `loadOthers` reads the other six lists through the main connection. `assign` then moves each list into its member, calling `listChanged` after each one. That means eight `invalidate` calls, eight per-list signals and eight `changed()` emissions, and `recomputeEarnings` adds an `earningsChanged` and a ninth `changed()`. Even `setToast` emits `changed()`. Derived state is three optionals (`index_`, `health_`, `catalogScore_`) that are all dropped together. `healthBySong` rebuilds every song whenever it is asked after any change.

I want one rule for notices. Every operation that changes memory sends `changed(StoreChange)` exactly once, after lists, index and earnings are current, and sends nothing if it changes nothing or fails. The cleanest way to enforce that is a scoped `Operation` guard. Inside an operation, members only accumulate into `pending_` and set `pendingAny_`. `sendNotice` then emits once, stamps the `revision_`, and drops the song ids when `all` is set. A whole load sets `pending_.all`. So do `setHealthRules` and `refreshFileStatus`. `setToast` stops touching `changed` because toasts have their own signal. Nesting matters: `open` wraps the load in an operation, and `assign` opens one too, so the guard has to coalesce nested scopes. That needs a check in the operation header.

For other threads, each list becomes a `shared_ptr<vector<R>>` held in a record tuple. The index becomes a `shared_ptr` too. `snapshot()` can then hand out the current lists, index, earnings and revision without copying. Later edits replace pointers rather than mutating what a reader holds. `issuesOfAll` now receives `*snapshot()`, and the rules see a `CatalogReader`, so they can use the pool safely. Iterating with `forEachRecordType` replaces the eight hand-written lines in table creation, loading and assignment.

Health becomes incremental. `buildHealth` gives every song an entry through `map[song.id]` and keeps a running `scoreTotal_`. The incremental path `settleHealth` walks `healthDirty_`: it subtracts the old score, erases the old entry, and re-runs `issues` only if the song still exists with that exact id. When the rules offer only `issuesOfAll` there is no per-song function, so it falls back to a full build. `catalogHealthScore` becomes the running total divided by the song count, returning 100 for an empty catalogue. Earnings move to `Earnings::of`, and a connection to `Prefs::changed` on the currency key recomputes them and bumps `revision_`. Only the trusted constructor connects, because a restore's throwaway store has no business listening.

Trusted loading now runs all eight lists in parallel through `Parallel::forEach`, each on its own connection that closes before `loadAll` returns. The untrusted path still reads only through the guarded `db_`. The two sorts also run in parallel, and they keep their orders: songs newest first, credits by `sortIndex`. Song ids are read first into `SharedTexts`, so songs and every record that belongs to a song share one string per id instead of holding hundreds of thousands of copies. The trusted path reads those ids on a throwaway connection so its cache does not linger. `guardUntrusted` moves to the backup code, where a work budget is set. When a `DBError` comes with `workLimitReached()` on an untrusted open, I rethrow it as a `StoreError` naming the backup. `besideCheckpoint` moves from a `jthread` to `Parallel::detach`. Because the reload must stay on this thread, a waiter's destructor blocks until the checkpoint signals done, even if `work()` throws.

Tests should pin down several things. A load, a reload, a rules change and a currency change each send exactly one notice, and a failing operation sends none. A snapshot taken before an edit keeps its old contents. After a series of saves and removals, the incremental catalogue score equals a full rebuild. Sort orders survive the parallel load. An oversized-work backup is refused with the "is not a catalog backup" message.